The tests comparing mapped archive members with the windowed-stream route cover an archive replaced under its path by the test's own thread. They also cover it vanishing and changing in place. They do not cover a replacement made by another thread or by another process. The archive code is meant to notice a change however it reaches the process, so those paths need their own check. The wanted outcome is a test where the archive is renamed over by a second thread and then by a forked child, with each replacement finished before the next open. After each replacement, the next open of the member must read the new contents.

The existing cases in this test file replace the archive by writing a new file and renaming it over game.pak from the test thread itself. That only shows that a change made by the same thread is seen. The pak opener keeps a shared mapping and detects changes through a watch, probably an inotify watch that in other work may be observed through an io_uring poll instead of a read. Whether the kernel's wakeup is seen depends on where the change came from, so I want to pin down that a rename done by a different thread and by a different process both land before the next PFileOpen returns.

I'll add one test, AChangeMadeElsewhereIsSeenAtTheNextOpen. It mounts an archive with a.txt holding "first" and keeps one handle open, so the mapping stays alive and the opener has something cached. A small lambda writes new.pak and renames it over game.pak. Another lambda opens a.txt and checks that the first five bytes match. First a std::thread does the replacement with "THREA" and is joined, so the change is complete before the open; the result is passed back through a bool. Then fork() does the same with "CHILD". The child exits with std::_Exit so it runs no gtest teardown or destructors. The parent waits with waitpid and asserts a clean exit status of 0 before reading.

Both contents are exactly five bytes, so the fixed six-byte buffer is null-terminated and the string compare is exact. The ordering through join and waitpid is the whole point: the test claims nothing about changes that race with an open. The new code needs <thread>. <sys/wait.h> and <unistd.h> are already included, and the header comment should mention the other-thread and other-process cases.